The Qt station window can be set up to send its programming results to a zem-line service through a [Line] section in Zem.ini, but no test drives the real window against a real zem-line process. We need an offscreen test that covers the whole path. It should show that the window names the job it is running. While the service is down, the status bar should show a count of unsent results and the time they date from. Once the service is back, every result should be stored exactly once, and the bar should read that all results were sent.

The existing QtStation tests run the window offscreen against module simulators, and they stop at the window and the simulator. The line behaviour is covered in other places. The logic tests use a fake in-process line, the reporter tests check the backlog text, and the store tests check that a result sent twice is stored once. None of these runs the actual zem-line binary with the Qt window in front of it. That leaves the wiring unchecked end to end: Zem.ini's Url and TokenFile, the job looked up at start, LineText updating, and the resend after an outage.

I want the fixture to be real, so I will use zem-line itself. The admin commands run through a shell in the test directory. They add station st1, write its token to a file, and release s.bin as job "qt-1". LineProcess then serves the database on a free port, and Zem.ini points at it. A fake HTTP function would be quicker, but the logic tests already cover that case. This test exists to catch mismatches between the station and the real service, such as the URL, the token, the JSON and restart behaviour.

Timing is the hard part. The simulator runs two modules. I kill the service with SIGKILL right after Start, which is probably before the first module finishes. Then I wait until LineText starts with "Line: " and contains " not sent since ". I match the shape and not a count, because the number of results held at that moment depends on scheduling. After service.Start() I wait for two conditions together: LabelProgrammed reads "2" and LineText reads exactly "Line: all results sent". Waiting on the label alone would let the test pass while the backlog still holds results. The failure messages print LineText so that a timeout can be diagnosed.

After Stop, the results export as CSV through the admin CLI. The file should have exactly three lines, a header plus one row per module, which shows that resending after the outage did not store anything twice. Each row should say "programmed". This test needs the LineFixtures helpers. Because the store's schema creation has to hold up when a service starts on a fresh or restarted database, the race test for two services creating the schema at once belongs with this work.